The preview pane's font cache only ever grows. Each new document that uses new faces, sizes or styles adds GDI fonts and glyph-width tables that stay until the DPI changes. So a long session that shows many documents with many different fonts keeps piling up GDI objects and memory. The pane should hold on to the fonts the current document needs and nothing more, however many documents were shown before it, so that GDI and memory use stay flat.

Right now GdiMeasurer::FontOf looks up a key built from face, size, bold, italic, underline and strike in fonts_. On a miss it creates an HFONT with CreateFontIndirectW and allocates 256 page slots for advance tables. Nothing is ever removed, except that Begin drops fonts of another DPI. RenderPane::LayOut calls Begin on every layout, so Begin can't be what clears the cache, because that would also throw away fonts the next layout needs straight away. I'll mark use instead. The measurer gets a generation counter that a BeginLayout call bumps. Every FontOf lookup, hit or fresh creation, stamps the font with the current generation. EndLayout runs std::erase_if over fonts_ to drop every entry whose stamp doesn't match. This holds because painting draws only what the layout measured. If paint asks for a font the layout skipped, it just gets rebuilt. Both calls go right around LayOutMarkup in LayOut. The header needs a used field on Font, the counter, and cstdint.

A plain LRU cap would still keep stale fonts around and would need a size picked out of thin air. The generation sweep ties the cache exactly to the shown document. A test should show many documents, each using hundreds of face/size/bold-or-italic combinations that are all new. After a couple of warm-up documents, GDI object count and private bytes should stay near their early levels instead of climbing.